The batch collection assumes every art pack has exactly the classic four layers: body, eyes, nose and palette. Packs with other layers or colour groups cannot be run as collections. The collection should carry the pack's own choices and names, honour the pack's own rules, and still support weights, rules and pins.

Today Collection sizes its traits and weights arrays by PICK_LAYERS, and that constant is now just the classic pack's choice count. The manifest row sizing, the manifest rows, the metadata buffers and the trait lookups all loop over PICK_LAYERS, so a pack with more or different choices would be truncated or misread. I want the collection itself to know how many choices its pack has and what they are called, in the pack's name-mapping order. I'll store a count plus a names vector and size the arrays by MAX_PICK_CHOICES, as PickSpace, NeverRule and WeightedPicker now do. Allocating per pack would be the other option, but fixed arrays keep the worker allocation-free.

LoadCollection also has to take in the pack's own rules, probably merged with the run's rules file, so that seeded picks never draw a combination the pack forbids. Named avatars keep their uniform mapping, but the pack's rules are now passed to PickNamedAvatar. Callers such as the manifest and metadata writers, and RarityTally, which now takes the names, loop over collection.choices. Tests should load a non-classic pack and check three things. The manifest should have one column per choice in name order. Metadata should list every choice. Pack rules should forbid combinations in seeded runs. Classic packs should still produce four choices.